The test fixture for the comuni list window has two ways of doing each job. You can fill the archive from comma-separated strings or from typed records. You can read a column as a '|'-joined string or as a list. You can script user actions from colon-coded strings or from typed actions. The string forms are fragile: a stray comma or a mistyped code fails in odd ways or is silently ignored. The typed forms already cover everything the string forms do. Please remove the string-based variants so that tests have one typed way to set up, act and inspect.

The window fixture `FinestraElencoProva` has two constructors. One takes a QStringList, splits each line on commas and passes the pieces to `ArchivioProva::aggiungiComune`, indexing `c[0]` through `c[9]` directly. The other takes `QList<ComuneProva>`, defaults to `ComuniDiProva()`, and calls `archivio.aggiungi`. There is also `colonna(int)`, which joins a grid column with '|', next to `celle(int)`, which returns the same texts as a list. `eseguiTesti` interprets codes such as "s:<box>:<text>", "r:<n>:d" and "h:<n>" by splitting on ':'. It returns half the count of "rosso" lights seen, as a number of searches, and `esegui` does the same job from typed `Azione` values.

The duplication is the problem. The string paths parse at run time and fail badly. A line with too few fields indexes past the end of the split list. An unknown action letter matches no branch and is skipped without a word. The `aggiungiComune` helper also binds columns in its own order, separate from the `ColonneComune` list that `aggiungi` uses, so its defaults can drift from the record form. Keeping both sets also invites new tests to use the weaker one.

I'll delete the QStringList constructor, `colonna`, and `eseguiTesti` from this fixture, along with their declarations and the comments that document the string formats. I'll also delete `ArchivioProva::aggiungiComune` and its declaration, since the string constructor is probably its only caller here. That last point needs a grep across the whole test tree before I remove it. I'm not adapting the string forms to forward to the typed ones. That would keep the parsing code and its failure modes. `PuntoDiClic` stays, because `esegui` probably still uses it for check-box clicks. The header comment on the remaining constructor shrinks to say it holds `comuni`, by default the ten from `ComuniDiProva`.

Other test files that call `colonna`, `eseguiTesti` or the string constructor still need a look. Each needs rewriting with `celle`, `esegui` and `ComuneProva` records, or the build breaks. A rewritten test must keep what the old one checked. That means the same number of searches, since `esegui` should still count red-light pairs the way `eseguiTesti` did, and the same column contents, compared as lists instead of joined strings. I also have to watch the column order: the old positional strings put degree days before altitude, while `ColonneComune` lists COM_ALT before COM_DEGDAY, so converted data must map each field by name. If the rewritten tests compile and pass with identical expectations, the removal is sound.